When a rule's comment contains a character that code page 1251 cannot represent, such as "≤", saving should be refused. The user should get a message naming the offending character and its Unicode code point, with focus moved to the comment field. The stored rule must stay unchanged and nothing may be sent to the server. Silently mangling the comment or failing obscurely is not acceptable.

The editor's save path, Button1Click, already refuses some invalid rules. The existing test covers the case where graphs appear in the condition during a graph loop. It expects a message, an unchanged lft text in the database, and an empty bodies() list. The comment field Edit4 probably gets no check that its text fits the 1251 encoding. A character like "≤" is probably then lost or replaced when written. I want the same refusal for this case. The message should end with the quoted character followed by its code point, "\"≤\" (U+2264)", so the user knows exactly what to remove. Focus should go to Edit4. Naming only the first unencodable character is enough to act on.

The check has to run before anything is written or sent. Other text fields may deserve the same check, but I need to look at how they are encoded first. In the test I reuse the fixture: show the window so focus can apply, restore Memo1 so the earlier condition error doesn't fire, then set the bad comment. The test pins a second dialog message with that ending, an unchanged commnt in the database, and no request bodies.